Installing the request limit on GIO's TCP connections is unreliable. Registering our own connection type in place of GIO's leaves memory in use after it has been freed, which can crash the RTSP server or make it misbehave. The limit must still apply to every TCP connection GIO builds in this process, including the RTSP server's accepted clients, from the first read on. A read that runs over the budget must still fail and end the client. Install stays idempotent and is meant to be called before any connections exist.

Today `QV_RequestLimitInstall` defines `QvLimitedConnection`, a subclass of `GTcpConnection` that overrides `get_input_stream` to wrap the parent's stream in a `QvLimitedInput`. It then calls `g_socket_connection_factory_register_type` for IPv4 and IPv6, each with `G_SOCKET_PROTOCOL_DEFAULT` and `G_SOCKET_PROTOCOL_TCP`. The comment there relies on ours replacing GIO's own registration. That replacement is the problem. GIO already has an entry for `GTcpConnection` under the same keys, and replacing a registered type frees the new entry while it is still in use. The factory then looks up connections through memory that is already freed.

I could try to register before GIO does, but the comment already notes that our type pulls in `GTcpConnection` first, and that registers GIO's entry. Ordering cannot avoid the replace. So I will stop going through the factory altogether. I will patch the `GTcpConnection` class itself: `g_type_class_ref` it, save its `get_input_stream` in `socket_input`, and put `limited_connection_input` in its place. I never unref the class, so the patched vtable stays for the life of the process. The `g_once_init_enter` guard keeps the swap to a single run, so calling install twice cannot chain the hook onto itself.

Without a subclass there is nowhere to keep the wrapper. I will attach it with qdata under a quark, using `g_object_unref` as the destroy notify. That takes over the job of the old `dispose`, which can go. On the first call, the hook fetches the socket's own stream through the saved pointer, refs it as the limited stream's `base`, and caches the wrapper. Later calls return the same object, as the old field did. The `<initializer_list>` include is no longer needed because the family and protocol loops go away.

There are edge cases. A connection that has already handed out its raw input stream before install keeps that reference, so the header comment now says to call install before connections are made and that the limit holds from the first read on. Subclasses of `GTcpConnection` probably copied the parent's vtable when their class was initialised. Any that were initialised before install would keep the old pointer, so that needs a look too, though calling install early should cover it. The hook also reaches every `GTcpConnection`, not only those built from the factory, which matches the reworded header. I should also check whether any caller relied on the connection's concrete type being `QvLimitedConnection`.

A test should open a listener, connect a client after install, and push a request head past the budget. It should check that the server-side read fails. It should also check that a request within the budget reads through unchanged. Calling `get_input_stream` twice should return the same object. Calling install a second time should change nothing. Finally, creating and dropping many connections should show no invalid frees or leaks, since the wrapper is now released with the connection through qdata.